When a forwarding session on a channel is cut short by a disconnect, shutdown or reset, its state lingers into the next use of the channel. Resetting a channel should end any forwarding session outright and forget what the partner announced, so the next connection starts clean. A message half received is dropped; our messages half sent stay queued.

ResetChannel clears the conn/disc bitmap if the channel had a session, drops the operation object for services 1, 2, 3 and 6 to 8, then zeroes whattodo, Service and the waiting flags. The channel now also owns a forwarding session in Fwd, live while Service is 9, and an SFwd record in sfwd that holds the parsed partner SID. Neither is touched here. A channel reset mid-forward would therefore keep the TFwd alive, with its files and possibly its compressor thread. Its sfwd flags, such as fbbok, would carry over to whoever connects next.

I reset Fwd unconditionally rather than gating on Service == 9. SidCommand creates the session before it sets Service, and a failure path may leave Fwd set with another Service. TFwd's destructor already stops the coder, joins its thread and closes the in, out and spare files. Dropping the half-received message and leaving ours queued presumably follows from the session never reaching its removal step, which is worth checking. The reset need not happen before whattodo is zeroed, because the destructor does not read Parent state. That also needs a check. A test should reset a channel mid-transfer and confirm that Fwd is null, sfwd is default, no file handles stay open and the outgoing messages remain queued.